The live plot has no direct way to learn that a run has ended. The run record tells listeners about each start and each sample, but not about a stop. So the plot has to watch controller events itself and guess from the record's state. That depends on watchers being registered in the right order, and it makes the plot own the record. I want the record to announce stops as well, and I want a listener to be able to leave cleanly when it is destroyed.

Right now RunRecord keeps two vectors of std::function: start_listeners_ and sample_listeners_. on_start and on_sample append to them, and nothing ever removes an entry. There is no stop notification at all. LivePlot gets around this by building its own RunRecord, capturing `this` in lambdas, and adding a second after_each_event watcher. That watcher compares its own running_ flag with record_.running(), and it is only correct because it was registered after the record's watcher. Captured lambdas also leave no way to unregister, so a listener that dies before the record leaves a dangling `this` behind.

I'll define one listener interface with run_started, sample_taken and run_stopped, and keep a vector of listener pointers. subscribe skips a pointer that is already present, so a listener is never told twice; unsubscribe erases it. run_stopped fires in after_event right after end_file, so listeners see the file already closed. LivePlot then takes a reference to the record, subscribes in its constructor, unsubscribes in its destructor, and drops its event watcher and running_ flag. The header comment forbids joining or leaving from inside a callback, which keeps plain iteration over the vector valid. Tests should check that a stop reaches a subscriber once, that a subscriber added twice gets each call once, and that it hears nothing after unsubscribing. Whoever used to construct LivePlot now has to create the record and pass it in, and that call site still needs a look.